The comments on PlainRows and PlainXml say that once the fast path meets something not plain, the general reader takes everything after it: the rest of the stretch, or the rest of the part. The fallback is meant to take only what the fast path could not read. The comments should describe that narrower hand-off, so nobody reasons about reads or errors from the old description.

The PlainRows comment says that at the first row that is not plain (a formula, rich text, a reference, unclean UTF-8, a coordinate out of place, a stretch ending inside a row), the rest of the stretch goes to the general reader from that row on. The PlainXml comment likewise says the caller hands the rest of the part to XmlIn. Probably the caller now hands over only the piece that could not be read plainly, so both sentences overstate how much leaves the fast path. I need to confirm this in ReadSheet and in PlainXml's caller before rewording. If the caller does not work that way, the behaviour has to change instead of the comments.

I keep the list of non-plain cases as it is and keep the promise that the general reader "decides as it always has, errors included". I point to ReadSheet rather than repeating the hand-off mechanics in the class comment, so the details live in one place. No code changes here, so no new test comes from this file. The existing tests should still cover a non-plain row in the middle of a stretch, followed by plain rows, and give the same result and the same errors as the general reader.